Nothing runs the real show that ships with the project from beginning to end in a test. A broken script, a missing asset or a sound problem in it would go unnoticed until someone watches it. The show should play headlessly at a small size with sound turned on. The test should check that it stops at its END block, starts from black, and looks right at a known moment.

The tests in this file already drive RunShowHeadless with a frame callback and compare single frames against golden images. They use fixture content, though, not the real show directory. I want a plain TEST, not the ShowFrames fixture. It points at ZEPHO_TEST_SOURCE_DIR plus "/../show/" and uses 96×72 with options.sound enabled, so the audio path runs as well. File-system state may leak between tests, so I call CFileSystem::Reset before and after, which means including resources/FileSystem.h. At 5 fps the END block at 23.6 s is reached in frame 118, so I pass a frame cap of 200. That is well above 118, which means the returned count proves the show stopped on its own at END and not at the cap.

The callback keeps only frames 0, 20 and 65 and returns true so the run continues. I assert that all three arrived. I then check that the centre pixel of frame 0 is black, because the background fades up from black over 2 s. I compare frame 65, at 13 s, against a new golden "builtin_show_13s" with a tolerance of 4, since by then the title and glow are up. Frame 20 is kept but not yet checked.